The series store promises too little in the cases that matter. On a summer-time day the series' minute may not exist, so a record could end up stamped with a time the clock never shows, and nothing says what the scheduler does then. When a user changes "this and all later ones", the occupied-days question counts the series' own later records, which the change replaces anyway. A change that starts earlier than the picked occurrence has no defined outcome. And a caller of seriesAt cannot tell which days are still the series' own. Define and implement all four.

SeriesStore today publishes its contract and nothing else. The header comments cover creating a series, finding the series at a slot, detaching one occurrence, changing or deleting "this and all later ones", and a warning when a series file is set aside. The class ends at takeWarning with no private helpers. The entry dialog now takes a SeriesStore, and a benchmark builds one over the message store, so the implementation has to exist and the header has to declare its state. Reading and replacing files moves out of the message store into shared StoreFiles helpers (describe, readRegularFile, replaceFile, told), so the series file can reuse the same careful read and atomic replace.

The first gap is summer time. A series keeps a minute of the day, and on the day the clock jumps forward that minute may not exist. If I build a QDateTime from the day and the minute, I get a stamp the scheduler will never see come round. I'll place the record at the first minute after it that the clock actually shows, so 2:30 AM in Berlin becomes 3:00 AM, and say so in the class comment. I'd rather do that than skip the day or move back an hour: nobody loses a reminder, and it still comes after the time asked for. minuteOn and slotOn do the mapping. Checking every day for an offset change would be slow across a year of occurrences, so each operation first collects the days near a change (m_clockChangeDays, with m_clockChangesKnown) and only those days get the careful treatment.

The second gap is occupiedDays when it is used for a change from here. The old series' records from the changed day on are about to be removed, so counting them as occupied asks the user about collisions with records that are going away. The caller will mark the call by setting the series' id to the one being changed and `first` to its first changed day. From that day on, the changed series' own records are then ignored. Internally, occupied takes a set of freed slots, and writeOut takes the same set, so the check and the write agree.

changeFromHere also gets a defined start. The changed series begins on its `first`, or on the picked minute's day when `first` is invalid. If that day is earlier, the old series ends before it, not before the picked day. endBefore returns the slots it gives up, so they can be removed in the same rewrite. seriesAt now fills `written` with only the days whose record is still the series' own. Records changed or removed by other means never count again, and ownDays works that out.

Tests should cover these cases. A daily series at 2:30 in Europe/Berlin over the spring change should get 3:00 on that day and 2:30 on the others. occupiedDays for a change from here should not list the series' own later days but should still list another record. A change whose `first` is before the slot should end the old series earlier and leave no stray records. seriesAt should drop a day after its record is edited outside the series. The autumn change, where a minute happens twice, also needs a look.